Reading a very long line, such as a log that is really a device stream with no line ends, currently holds the whole line in memory. Line input should keep memory bounded by handing such lines out in parts, and callers that need whole lines must still get them intact.

The input reader is about to stop carrying a line without limit. Once the carried text plus the next block would pass kBufferSize, it returns what it has so far and marks that the line goes on. The ReadLines helper in these tests treats every LineInput result as a separate line. It would therefore start splitting the existing "line longer than the buffer" case into pieces, even though that case still expects longLine whole. So the helper has to join the parts again. It reads the goes-on flag after each LineInput call, because ReadLine resets that flag at its start. While the flag is set, it appends the next piece to lines.back() instead of starting a new line. The first read always starts a line, so lines.back() exists whenever it is appended to.

I keep the joining in the test helper rather than giving the input reader a whole-line mode, because bounded memory is the point of the change. The conversion code decodes the parts directly and never rebuilds the line. The table also needs a case that pins the new path. I use two longLines with no terminator, which makes the reader hand out several parts and then reach end of file mid-line. The joined result must be exactly longLine + longLine, with no empty extra line at the end. The existing cases, which probably run under small reads too, must still come out unchanged.